When a request body announces its length, the body buffer's first growth is meant to reserve up to a little of that announced length. In practice it never does: growth starts from the string's small initial capacity and doubles from there, causing many needless reallocations on large bodies. The first reservation should honour the announced length as intended.

In `room`, the special first-reservation case is guarded by `bytes_.capacity() == 0`. `bytes_` is a `std::string`, and on common standard libraries a default-constructed string already reports a nonzero capacity from its small-string storage. So that branch probably never fires. Instead the code falls through to doubling from that small capacity, capped at `announced_` only when the announced length lies between `needed` and `want`. The `kFirstReservation` cap is effectively dead.

Capacity cannot tell me whether a reservation has already happened, so I will track that directly. A `grown_` member starts false, the first-reservation branch tests it, and it is set right after `reserve`. The doubling logic, the `kMaxBytes` cap and the large-buffer advice stay as they are.

Anything that resets or reuses the buffer and drops its storage should probably clear `grown_` as well; that still needs a look. A test should give a body a large announced length and check that the first `room` call reserves at least `min(announced, kFirstReservation)`, and at least what is needed. It should also check that later calls return to doubling.